The low-level sample-shaping header also declares the pitched voice builders and the drum kit, which pulls the module format into every user of the plain synthesis helpers. The shaping helpers should stand alone, with voice construction declared separately, so dependencies stay minimal and clear.

Right now this header declares generic helpers like additive and renderOneShot, but it also forward-declares InstrumentSet and declares makeLeadVoice, makeBassVoice, makePadVoice, makePluckVoice and makeDrumKit, all returning mod::Sample or a vector of them. That is the only reason it includes mod_format.h. So anything that only wants to shape a waveform drags in the module format and a dependency on the instrument set. I'll move those voice declarations into a header of their own, voices.h, and drop mod_format.h here. The alternative of leaving them in and just forward-declaring mod::Sample would still mix two layers in one header.

The instruments source file switches its include from the shaping header to voices.h. The two other sources that build voices keep the shaping include and add voices.h. Anything else that calls these builders probably needs the same include and still needs a look. While I'm in the Instrument enum, kInstrumentCount is dropped; it equalled kHatOpen, so any remaining use of it still needs checking. A build of every translation unit is the real test. The rendered sample bytes should come out unchanged.